The brisko-cli tool currently does nothing: every invocation exits 0 without output. It should be a real headless companion to the Brisko window, with subcommands (starting with showing and creating campaign files), usage and version output, and consistent exit statuses scripts can rely on.

Right now the header declares the two run overloads and forward-declares QTextStream, and the three-argument run ignores everything and returns 0. So there is no dispatch, no help, and nothing for a caller or script to check. I want each subcommand described in one place, with its name, synopsis, one-line summary and a callable. That way the top-level usage text, the per-command --help and the dispatcher all come from the same table and cannot drift apart. Commands get an Io pair holding out and err instead of two loose streams. The header now includes QTextStream itself, since clitool.cpp no longer includes it.

Exit statuses become an enum with 0 for success, 1 for work that failed and 2 for a bad command line. Empty arguments and unknown commands print the usage to stderr and return UsageError. --help, -h and help print to stdout and return Success. I also flush both streams before the wrapper returns. Tests should pin these statuses and which stream gets the usage text.